The gamepad code keeps its state in file-level statics: whether the joystick subsystem started, the open pad, the game state last seen, and the directions held on the d-pad and stick and last sent. Other shell state (keys, held keys, extras) already lives in the shared `shell` object. The pad's state should live there too, so it can be seen, reset and checked the same way. Pad behaviour must not change: the d-pad and stick still count together as one keyboard, and the pad is still looked for again on each arrival at the title.

Right now the gamepad file holds six statics. `joystickStarted` says whether `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` succeeded. `firstPad` is the opened SDL joystick. `stateSeen` is the game state at the last look. The file also defines its own `PadDirections` struct, used for `hatHeld`, `stickHeld` and `directionsSent`. `sendDirections` ORs the hat and stick for each direction and hands the result to `sendDirection`, which compares it with the matching `directionsSent` flag. Because all of this is private to the file, nothing outside it can see or reset the pad's state. That is the odd one out, since `keys`, `held` and `extras` already live on `Shell`.

My plan is to move `PadDirections` into the shared header. I'll add a `GamepadState` struct holding the same six fields, add a `gamepad` member to `Shell`, and reach everything through `shell.gamepad`. I could have kept the statics and added getter and reset functions. That would grow the API for each field, though, and it would not fit how the rest of the shell keeps its state. Putting the state in one struct means a test or a reset can replace the whole pad state in one go.

The header can't include SDL just to name the joystick pointer. It already forward-declares `union SDL_Event` and `struct SDL_Surface`, so I'll forward-declare `struct _SDL_Joystick`, the name SDL 1.2 gives `SDL_Joystick`. That identifier is reserved, so it needs a NOLINT for bugprone-reserved-identifier and a note on why. The field type becomes `_SDL_Joystick *`. It should still take the result of `SDL_JoystickOpen` and pass to `SDL_JoystickClose` without a cast, since the SDL typedef names that same struct.

Every field gets a default initializer. That covers `false` for the bools, `nullptr` for the pad, `StateTitle` for `stateSeen`, and `false` for each direction inside `PadDirections`. A default-constructed `GamepadState` then matches the old static starting values. `PadDirections{}` still clears all four flags, which `stopGamepad` relies on when it sets both held sets to empty before sending. Once the members have defaults, I'll switch the hat assignment in `moveHat` to designated initializers. The four bools stay plainly tied to up, down, left and right instead of relying on their order.

The rest is mechanical, and the behaviour has to stay exactly the same. `openFirstPad` keeps the same guards: no pad is opened unless the subsystem started, no pad is already open, and SDL reports more joysticks than `FirstPadIndex`. `lookForGamepadOnTitle` still restarts only on arrival at `StateTitle` when the subsystem is up. `stopGamepad` still releases any sent direction before closing the pad. In `sendDirections` I'll bind references to `shell.gamepad` and its `directionsSent` so each line stays readable. I still need to check that nothing else in the project named the old statics. I also need to check that `Shell` is built before anything calls `startGamepad`, because the state now depends on `shell` rather than on file statics.

For tests, the key point is that the pad's initial state is the old static state. A test should check that a fresh `shell.gamepad` has no pad open, the subsystem marked as not started, and no direction held or sent. A second test should feed a hat value and then a stick value that both point one way, release one of them, and confirm the action stays held until both are released. That pins down the one-keyboard merging now that it reads through `shell`.